The thumbnail loader and the interface it implements are written with Portuguese identifiers. That covers the parameters of the request and prioritize calls, the signal's path argument, and the loader's private request, result, queue and answer structures and helper methods. Anyone reading or extending the strip's thumbnail code has to translate them as they go. I want these names in English so the interface reads plainly next to its English comments. Behaviour must not change at all: the same cache keys, answer ordering, batching of immediate answers, decode counting and shutdown.

The loader works like this today. `request` stats the file once. A missing or non-regular file gets a queued Missing answer. Otherwise it builds a key from the absolute path, size, modification time to the nanosecond and the requested size. It answers from the `QCache` if it can, folds into an already pending decode if there is one, and otherwise pushes onto a mutex-guarded deque and starts a worker while fewer than `maxThreadCount` are running. Workers pop from the front, decode reduced, and post the result back with a queued invoke. Immediate answers are collected in `m_immediate` and sent in one queued call. None of that is wrong. The problem is only that the names (`caminho`, `tamanho`, `Pedido`, `Resultado`, `Fila`, `Resposta`, `trabalhar`, `concluir`, `responderDepois`, `responderImediatas`, `pedidos`, `trabalhadores`, `encerrando`, `chave`) sit beside English comments and English public members like `decodeCount` and `busy`.

I'm keeping the scope to the interface and the class's private vocabulary. That means the `request`/`prioritize` parameters become `path` and `targetSize`, and the signal's first parameter becomes `path`. The structs become `Request`, `Decoded`, `Queue` and `Answer`, with fields `key`, `path`, `targetSize`, `requests`, `workers` and `closing`. The methods become `work`, `finish`, `answerLater` and `answerImmediate`. Some names stay as they are this time: the `imagem` and `estado` fields and signal parameters, the free helper `decodificarReduzida`, `kTamanhoCache`, and locals such as `absoluto`, `pronta`, `pedido` and `respostas`. Renaming everything at once would make the change harder to review. The half-English signal signature is a small oddity I accept for now.

The header and this file have to move together. `m_pool.start` captures `this` and calls the worker method by name. The queued invoke in `answerLater` takes a member-function pointer to `answerImmediate`. The worker's posted lambda calls `finish`. Each of these fails to compile if only one side is renamed, which is a useful check. The `Queue` struct is shared with worker threads under its mutex. Renaming its fields must not move any access outside the `QMutexLocker` scopes in the destructor, `request`, `prioritize` and `work`.

The key expression is the one place where the rewrite touches real logic. I'm reflowing it because `tamanho` becomes `targetSize`. The resulting string has to stay byte-for-byte the same: absolute path, `|`, size, `|`, seconds, `.`, nanoseconds, `|`, width, `x`, height. `m_latest`, `m_pending` and the cache all compare against it. A slip would silently break the check that drops stale decodes in `finish`, or the suppression in `answerImmediate`.

Other code still needs a look. Any other `ThumbnailSource` subclass, such as a test fake, must override `request` and may override `prioritize`. Parameter names in overrides don't affect compilation, but they should probably follow for consistency. Any connection to `thumbnailReady` made through the string-based `SIGNAL` macro depends on types, not parameter names, so it should be unaffected. It is still worth a grep to confirm.

No new test is needed for a rename. The existing behaviour tests should keep passing unchanged, and they are what pin it down. A second request for an unchanged file must not raise `decodeCount`. A missing file must be answered Missing through the batched path. A file changed mid-decode must get only its latest answer. `busy` must go false once pending decodes and immediate answers drain. Destruction while workers run must set `closing`, clear the queue and wait for the pool without crashing. If any of those tests name the private types, they will need the new names too.